Two problems show up when a VCD dump is imported. First, when a row ends on an undefined value, its hatching runs on through every possible cell rather than stopping at the diagram's last column. If the diagram is later widened, hatching appears past where every other row ends. Second, a dump this program writes itself does not come back whole when read with the diagram's own clock. The last drawn column goes missing, because no clock edge closes it. Imports should hatch only within the diagram, and our own dumps should round-trip column for column.

Today, when an imported row is shorter than the diagram and its last read cell is undefined, `DiagramBuilder::addRow` sets the hatch flood style on every cell from the end of the row up to `model::kMaxCells`. The cells past the diagram are invisible at first. Once someone widens the diagram they show up as hatching where no other row has anything. The fix is to hatch only up to the diagram's last column. `addRow` does not know that column count yet; `finish(columns)` learns it. So I will record each such row and its first unread column in `undefinedTails_`. Then `finish` fills in the hatch from that column up to `std::min(columns, kMaxDrawnColumns)` and clears the list. Doing this in `finish` avoids re-deriving the count elsewhere.

The second problem is in the clock-driven sampler. Each cell is emitted when an edge closes a half-cycle. A dump we write ends with a final time stamp one half-cycle after the last edge, and the last change is before that stamp. So the final half-cycle has no closing edge and is dropped. I will remember the length of the last closed half-cycle in `halfCycle_`, set as each edge is taken. In `finishStream`, after `endOfTime`, I emit one more cell at the middle of that half-cycle and advance `lastEdge_`, but only under several conditions. The sampling must have started and not be done. The dump must run on at least a full half-cycle past the last edge. The cell count must still be below `kMaxColumns`. If there is an upper bound `to_`, that half-cycle must not cross it. This keeps a dump that simply stops mid-cycle from gaining a spurious cell.

Edge cases to watch: a clock with only one edge has `halfCycle_` at zero and gets nothing added. A `to_` bound that ends exactly on an edge should behave as it does now.

Tests: a small dump where `d` goes to `x` and stays there should give cells "022". Its hatch should be set only on columns 1 and 2, with none beyond. I will load the handshake and annotated example files. I will write it out with `timedRows` and `vcdText`, then import it using "Clock". The column count should match `drawnColumnCount` of the original layout. The clock row's cells should equal the original waveform from offset 1 across those columns.